Two `showCurrentException` implementations, a Qt one and a Win32 message-box one, each carry the same try/rethrow/catch ladder that turns the in-flight exception into display text. Any change to how errors are worded must be made twice. I want that mapping defined once and shared, with the same text shown as today.

Both `showCurrentException` bodies rethrow the active exception and map it to a `std::u16string`. `std::bad_alloc` becomes the out-of-memory text, a project `Exception` goes through the quoting overload of `errorDisplayText`, other `std::exception`s use `what()`, and anything else becomes the unknown-error text. Only the final `messageBox` call differs, taking `qtText(...)` with `QMessageBox::Critical` in the Qt file and `MB_ICONERROR` in the Win32 one. The text mapping belongs next to the `errorDisplayText` overloads in ErrorText, so I'll add a function there that rethrows and returns the text. It has to be called from inside a catch block, and I'll say so in the header comment. Both callers then shrink to one line.

ErrorText.cpp will then need Texts.h and `<new>`. The two callers drop Exception.h and `<new>`. Texts.h is still included in both, though whether it is still needed there should be checked. A test should throw each of the four kinds and check the returned text, including the quoted part for an `Exception`.